The paranasal sinuses can now hang on the nasal tract (the Sinuses option), but nothing shows that they conserve energy. The closed, lossless tract tests check energy balance for the classic branch, the physical three-port junction and the mesh, but never with sinuses attached. A junction that mishandles the sinuses' flow, or an energy count that leaves them out, would go unnoticed as long as the output still roughly matches the references. I want the closed-tract energy checks extended to tracts with the sinuses on, at the usual rates, so that any energy the sinuses create or lose makes a test fail.

The ClosedTractEnergy suite already injects an impulse into a closed tract with the velum open and checks that the tract's energy plus the branch's waveEnergy stays at its starting value over 20000 steps, at 22050, 44100 and 176400 Hz. With settings.sinuses set, the nasal branch now carries sinuses, each a neck feeding a cavity. That adds energy stores that the current checks never use. The reference-equivalence tests can't fill this gap, because a reference built from the same admittance idea could share a wrong sign or a dropped term. An energy balance is an independent check.

For a balance to mean anything, the sinuses must not dissipate. Their necks have resistance, so in the classic branch and the mesh I make them lossless through the sinuses object before the run. The physical branch gets no such call. It is probably lossless already in the closed physical tract, and the tight tolerance there will show it if that is wrong. The energy count then has to include what the sinuses hold: the kinetic energy of the neck air and the potential energy of the compressed cavity air. I expect waveEnergy on each branch, and on the mesh, to add that in. I need to confirm it does, since a test that passes only because both sides ignore the sinuses proves nothing.

That is also why each test checks a second quantity. Besides the worst relative drift, I track the largest share of the starting energy that ever sits in the sinuses. The classic branch reads this from the branch's sinusEnergy. The physical branch reads it from the sinuses' own energy with a unit weight per sinus. For both chains that share must exceed 1e-3 of the start, well above the 1e-4 and 1e-9 drift tolerances, so leaving the sinuses out of the count would break the balance visibly. For the mesh I only ask that sinusEnergy becomes positive at some point, meaning the impulse reached them.

Setup follows the existing tests. For the chains I call prepareBranch, use areaPower 2 in the classic case, and let the branch follow velum area 1.0 for 22050 steps so the port is fully open before the impulse goes in. The mesh can't take an injected impulse the same way. I drive it instead: a two-dimensional mesh with glottalMix 1 gets a single unit excitation at rate/10 samples, all end reflections are set to 1, velum area is 0.7, and energy is measured from two samples after the impulse. I assert that this starting energy is positive.

Tolerances match the existing closed-tract tests: 1e-4 for the classic branch and the mesh, where the float arithmetic and loaded junctions leave some drift, and 1e-9 for the physical branch, which works in double. I record the largest drift as a test property for the classic and mesh cases so regressions can be compared across rates.

I make the new suite a subclass of ClosedTractEnergy so it reuses the settings and helpers, and instantiate it over the same three rates. The highest rate matters because the sinuses' neck-and-cavity update has to stay energy-neutral even when their resonance is resolved by many samples.